Some lines in the code run past the column limit the formatter enforces. In RgbSurface the byte-offset computation in both pixel and setPixel is one over-long line. The code should match the project's formatting style so the formatter passes cleanly and diffs stay readable, with no change in behaviour.

In RgbSurface::pixel and RgbSurface::setPixel, the offset `at` is computed on a single line. That line holds three static_casts to std::size_t, the row-major index y * width_ + x, and the multiply by 3 for the RGB bytes, so it runs past the column limit the other reformatted code is being held to. Both functions first return early when the coordinates fall outside width_ and height_. The indexing after that check is correct, so only the layout needs to change. I will break each declaration after the `=` and put the whole expression on one continuation line with the usual four-space indent. I will not rewrite the arithmetic or move it into a helper, because that would turn a formatting-only pass into a change in behaviour.

The same wrapping is going into the frame preview test, the stretch code and the capture command, and that test's include order is changing too. These are probably all one formatter run. No new test is needed, since the existing pixel tests already cover this behaviour and it does not change.